When `--create` refuses a record that has more values than a table can have columns, the error should still tell the truth. Huge records are now counted only up to just past the column limit, so the error would misstate how many values the record has. It should say "at least" that many, in the same words the sniff report uses.

Today `PrepareImportTable` builds its own message from `WidestLine`, `WidestRecord` and `kMaxSniffedColumns`: the record at line N has M values, more than a table's K columns. The record reader now stops splitting after `kMaxSniffedColumns` values, so `WidestRecord` is at most `kMaxSniffedColumns + 1`. For a record of tens of thousands of values the message would then state an exact, wrong count. `PrintSniff` has a near copy of the same sentence with the same flaw.

I want one wording for both places, so I am adding a helper beside `ColumnDefinitions` in the sniff code. It puts "at least" before the count whenever the count is above the limit, which is always true on this path. The helper returns only the core sentence. `--create` adds its advice about `-s` and `--columns`, and `PrintSniff` wraps the sentence in its "(none: …)" form. The sniff test should pin the exact text, "the record at line 2 has at least 32768 values, and a table has 32767 columns at most". It should cover plain records and quoted ones, since the classic split of a quoted record must stop at the same limit.